Several source files, including the settings storage file, no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines run well past the column limit the other files keep to. Examples are the one-line writeValue, WriteFlip and WriteRecordDelayMode definitions. Please bring these files back into line with the house style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the storage file, "base/IniFile.h" sits after the Language headers, which breaks the sorted order of the base include group. Three lines also overrun the column limit. The writeValue signature is one of them. WriteFlip and WriteRecordDelayMode(int) are each written as a single-line body with a long expression inside. The same drift appears in other files: unsorted includes, a long locale table, wide constructor initialiser lists, a palette initialiser list and long connect calls.

I am applying the formatter's output rather than hand-picking fixes. That means sorting the includes within each quoted group, wrapping the writeValue parameters under the opening parenthesis, and breaking the two short functions onto a body over several lines. Short one-liners that fit, such as ReadFlip and ReadRecordDelayMode(), stay as they are. Nothing semantic changes. The flip check still accepts only 0 or 1 and otherwise writes "0", and writeValue still creates the folder before calling WritePrivateProfileString. The include reorder only matters if one of the headers depends on being included after another, so I need to confirm a clean build. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.